The check that reports what a user can't read of a settings page is one large function, and its pieces (which widgets count as controls, which of them are visible on the page, whether one shows its whole text, what cuts it off, how it is named in a failure message) are private lambdas inside it. Tests that want to ask one of these questions about a single widget can't, and would have to copy the logic. I want those pieces usable on their own, with the page report giving exactly the same faults and messages as it does today.

Right now `unreadableParts` builds everything it needs as lambdas: `isControl` picks out labels, buttons, combo boxes, spin boxes and plain text edits; `partOfControl` skips any widget whose parent chain up to the page holds a control, so a spin box's line edit isn't counted on its own; `name` formats the class and the first 40 characters of the text; `fits` decides whether the text has room; and an inline loop climbs the parents to find what cuts a control off. Then it tests each pair of controls for overlap in page coordinates. None of this can be reached from outside the function.

The need is reuse, not a bug. Another test that wants to check that a particular label shows its whole text, or to list the visible controls of a page, has no way in except running the full report and parsing its strings. So I am lifting each lambda into its own inline function beside `unreadableParts` and making the report a short composition of them. I could instead add parameters or flags to `unreadableParts` so it reports only some kinds of fault, but that grows one function instead of exposing the small questions it already answers, and callers would still get strings rather than a bool or a widget.

The cut-off loop is the one piece that changes shape. Today it pushes a fault and breaks when a parent doesn't contain the control, and breaks silently at a scroll area's viewport or at the page. As a function it returns the widget that cuts the control off, or null, and the report turns a non-null result into the same "is cut off by a" message with that widget's class name. I have to keep the order of checks: the viewport test comes before the containment test, so content inside a scroll area is never blamed on the viewport, and the page itself is still tested for containment before the search stops there. If the climb runs out of parents without meeting the page, it ends with null, as the old loop simply ended. Taking `const QWidget*` throughout means the scroll-area cast becomes a cast to a const pointer too.

The skip for widgets inside controls still needs the page as its stopping point, so it stays a small lambda inside the function that collects visible controls rather than a free function; it is only meaningful relative to a page. The text-fitting rules stay as they are: word-wrapped labels compare height against `heightForWidth`, other labels and spin boxes against `minimumSizeHint`, combo boxes measure the current text against the edit-field rect from the style, plain text edits always pass because they scroll, and everything else compares against `sizeHint`.

Because these become free inline functions in what is probably a shared test header, short names like `isControl` could collide with something elsewhere in the project; that still needs a look, as do any places that might already duplicate this logic and could now call the new functions instead. Callers of `unreadableParts` need no change, since its signature and output stay the same.

A test should pin down that the report is unchanged: on a page with a truncated label, a control pushed past a group box's edge, and two overlapping controls, the same three kinds of message appear, while a control scrolled out of sight inside a scroll area produces none. The lifted functions should also be checked directly, for instance that the line edit of a spin box is not listed among the visible controls and that the cut-off search names the group box, not the page, when the group box is the one that clips.